With two or more threads, the renderer's second thread currently shares the error diffusion of each line. Instead, it should separate each line ahead of the diffusion and still give exactly the same dots as one thread. The tests and the benchmark goals need to match this new way of splitting the work.

Today `threads` of 2 or more means the second thread takes a share of each line's error diffusion. The test `TwoThreadsGiveTheSameDotsAsOne` therefore checks widths 1, 5, 301 and 1500, because at one pixel half a line is empty. I am moving the split: the second thread will separate a line into inks ahead of the diffusion, and the calling thread will diffuse it. Dots must stay identical to the single-thread path for every input kind: RGB at 8 and 16 bits, device CMYK, and grey through the input profile. The header comment on `threads` has to say this too.

The edge cases change with the split. A width of 1 still matters, since the second thread then has nothing to separate. What matters at the wide end is a line long enough to cover several pieces of the separation thread's work, probably three at 3000 pixels. I will test widths 1, 5, 1500 and 3000 and drop 301, which is no longer a boundary. In the benchmark, the at-least-2x goal over the float Floyd-Steinberg baseline moves to one thread alone, and the two-thread ratio is reported with no goal.